The program needs two things it cannot do yet. It must read a server reply whatever its status, including a redirection it does not follow, along with the reply's raw body bytes and its Last-Modified date. It must also start an outside program with a list of arguments. Both are needed for the online basket and its click-scripts. The test fakes must offer both, so those features can be tested without a network or real processes.

Today `FakeHttpClient` overrides `get`, calls `requireSuccessStatus` itself and so only ever returns success replies. `FakeShell` can only record opened documents. The `HttpClient` interface now turns `fetch` into the virtual call that returns any status. `get` becomes a plain member that calls `fetch` and then `requireSuccessStatus`. An override of `get` would no longer compile, so the fake overrides `fetch` and drops its own status check. Error-status tests then still go through the base `get` and probably keep the same message. `RecordingClient` forwards `fetch` in the same way. `HttpReply` gains a `bytes` field for the body as it came over the wire. Most tests only care about text, so when a scripted reply leaves `bytes` empty the fake copies `body` into it, rather than making every test fill both.

Every brace-initialised `HttpReply` gets a fifth member now. That covers `ok` and the literals in the download tests. I add a `status` helper so tests can script a non-success reply with a chosen status line, body and Last-Modified value. `FakeShell` gets `startProgram`, which records the program and its argument list and reports success. Tests should pin down that `get` still throws for a 500 with the server's status line, and that `fetch` hands such a reply back. They should also check that `bytes` mirrors `body` by default, and that starting a script passes its arguments as a separate list.